The load window and the logic behind it read and write their saved settings through process-wide helpers, so where those settings live is implicit and nothing at construction says which settings store a window uses. The tests, likewise, check the ini file through the same global helpers and not through the store the window actually uses. I want the window to be given its settings store explicitly when it is created, and every settings read and write it makes to go through that store. This makes the dependency visible and lets tests check exactly the store the window writes to.

Right now `frm_Carga` is built from just an `Ecos`, and the `Cargador` behind it keeps a `CarpetaPrograma` path. Every settings access calls a free function: `EscribirIni`, `IntentarEscribirIni`, `AjusteEntero` and `SeleccionGuardada`, and `Conectar` in the steps code writes the "Setup" block with a bare `EscribirIni`. The window tests do the same. They seed values with `EscribirIni("Global", "Comm", 2L)` and similar calls, and they assert with `LeerIni`. The flows test even reaches into `ventana.Flujos().CarpetaPrograma` to point it at the work folder after construction. The real location of the settings is a hidden global, and the field that names a folder is set from outside after the object already exists.

The fix I'm going with is to hand `Cargador` an `Ajustes` value at construction. It keeps that value as `ajustes_` and routes every read and write through it: the "Mostrar" checkbox, the saved selection, the port map it builds from, the save on exit, and the "Setup" values written by `Conectar`, which now takes a `const Ajustes&`. `frm_Carga` gains the store as its first constructor argument and passes it down. I prefer this to keeping `CarpetaPrograma` as a writable member. With a writable member, whatever runs during construction or `Form_Load` would probably still see the default before a caller could change it. It also leaves two ways to name the same folder.

For the tests, `Ajustes::DeLaCarpetaActual()` builds the store the old free functions implied. The tests run inside a working folder, so a store tied to the current folder keeps every existing fixture valid. The tests pass it to the window and use it for their own `LeerIni` and `EscribirIni` calls, so they read exactly what the window wrote. The flows scenario drops its `CarpetaPrograma` assignment and builds its `ventana` member with the same store.

The edge cases worth keeping intact are the ones these tests already encode. Section names differ in case: the ID lives under lowercase "global" as `ID_1`, and the others under "Global". A stored `Comm` of 0 or `Baudios` of -1 must leave the lists without a selection and must be written back unchanged on exit. A port entry such as "Com10" mapped to "/dev/ttyS3" must survive while a newly plugged adapter is assigned "Com11", and reopening must show "Com11" with 11 entries. When the file can't be rewritten, the status bar must still say "No se pudieron guardar los ajustes en Brun_Kqt.ini", and the connection must still proceed. That last case is why `NuevaPeticion` should take the device of a newly plugged adapter whose key failed to save, and otherwise use the port map.

Alongside this, the saved-selection read moves out of the steps code into its own header together with a matching save, which `Cargador::GuardarEleccion` calls. Any other caller of `Cargador`, `Conectar` or the old free helpers, including the program's startup code that builds `frm_Carga`, still needs a look so that it passes a store.

The tests should keep pinning the same observable behaviour through the injected store. They cover the checkbox toggling "Mostrar" between "1" and "0", the port and baud values round-tripping, the new adapter being recorded under "Com11" with `Comm` set to "11", and the "Setup" keys 1 through 78 being filled after a connect.